The help pages that mention the Wi-Fi server cannot know where the server is unless something looks it up in the global application delegate. They should be told where the server is by whoever opens them, and say there is no Wi-Fi when nobody does.

The settings pages already get the server address through `VKAppDelegate::sharedAppDelegate()`, which ties them to the global delegate. I am changing those pages to take a `std::weak_ptr<VKAppServerState>` that is handed down from `VKSettingsController`. The help table should follow the same pattern. Right now this header holds no server at all, so the pages it opens, and the tables it leads to, have nothing to ask. The web page controller is gaining its own setter and asks the server after each load.

I am adding `setServerState` and a weak `m_server` member here instead of having the help code reach for the singleton. Holding it weakly means a help table that outlives the application's state does not keep it alive. An expired or empty pointer means the pages say there is no Wi-Fi. The implementation file still has to pass `m_server` on to each page and sub-table it creates; I need to check where those are built. Tests should cover three cases: nothing set produces the no-Wi-Fi text, a live state produces the server's address, and an expired state behaves like nothing set.